The tab's request interceptor does more work than it needs to on every page load. When a page's main-frame request comes in, the interceptor encodes its URL and may work out whether the page is a streaming service, but none of this is kept. The page's first subrequest then encodes the same first-party URL again and works out the streaming answer again. Each page load should do this work once, so the interceptor's per-request cost stays low while a page loads.

Right now `interceptRequest` handles main-frame requests, including navigation-preload ones, as a special case. It points `firstParty` at the freshly encoded `requestUrl` and leaves `streaming` null, so the answer goes into the local `streamingHere` and is lost. The thread-local `FirstPartyMemo` only changes on subresource requests, when `info.firstPartyUrl()` differs from `memo.url`. So after a navigation the memo still holds the previous page. The first subrequest of the new page misses, encodes the first-party URL a second time, resets `memo.streaming`, and the streaming check runs again. The code also calls `info.requestUrl()` separately from anything it keeps.

I'll read the request URL once into a `QUrl`. On a main-frame load I'll prime the memo with that URL, copy the already-encoded `requestUrl` into `memo.encoded`, and reset `memo.streaming` to -1. That way the page's own requests, whose first party is probably that same URL, hit the memo. Subresources keep the existing compare-and-refill step. After that, `firstParty` and `streaming` always come from the memo, and the separate null check goes away. The one remaining exception is a non-http first party, such as an internal page. It still falls back to the tab's `currentUrl()` and uses the local `streamingHere`, so that answer never lands in the memo. A main frame to an internal URL also fills the memo, but that is harmless because the fallback still applies. A test should check three things: after a main-frame request, subrequests of that page get the same decision without the streaming check running again; a new navigation resets the answer; and internal-page requests don't touch the memoised streaming value. The timing benchmark elsewhere should show the lower cost.